When one unit's conversion throws an exception, nothing in the unit converter catches it. The error escapes the function and can take down the whole run, with no message that says what went wrong. A failure like that should fail only that unit. It should print a clear "Conversion failed" message with the reason and return the usual failure code, so a run over many units can carry on.

Today convert_unit does every step inline. It resets the peak, decodes into SampleStreams, writes the outputs, and fills result. It reports its own refusals by returning nonzero, but a std::exception thrown partway through, from a stream, an allocation or a converter step, unwinds straight out to the caller. I could put try/catch around each call that might throw, but that spreads the handling across every step and is easy to miss when a step is added later. Instead I'll move the current body into convert_unit_steps in an anonymous namespace and make convert_unit a thin wrapper. The wrapper catches std::exception, reports what() through tell with MESSAGE_PROBLEM, and returns 1, the same code as other failures. That needs <exception> included.

The temporary files should go away during unwinding because their owners' destructors run. That probably holds if they are RAII-owned, and it still needs a look. Only std::exception is caught, so anything else still propagates. result may be partly filled when the throw comes, and callers should probably ignore it on a nonzero return. A test should force a throw mid-conversion and check three things: the return value is 1, the message contains the exception's text, and a following unit still converts.